Starting the program is slow while it relinks the databases. Before the main window can appear, the start reads the link list from Metadati.mdb, then opens every holder and every source database in turn to check that each linked table is still there. All of this happens on the main thread, one file after another. The other start-up reads (the background files and the fonts) already overlap with the toolkit's own start. The relinking should get the same overlap. Its outcome must not change: the same links, the same count of tables left out, and the same error numbers and messages.

Right now `SetLinksFromTablelink` clears the links and opens Metadati.mdb read-only to collect the tablelink rows. It then walks the rows. The first time it meets a holder, it checks that the file exists and opens it, only to prove it is a readable database. For every row it then calls `Utility_RQM::RecreateRelatedTables_2`, which goes through `frame::LinkProblem`. That function opens the source file with `Database::openFileOnly` and lists its tables and views, so it can see whether the named table is among them. None of this can begin before `Run` has built the application, and every open is paid for serially on the thread that is about to show the window.

The slow part is reading files, and the files are known before the toolkit starts: the `Databases/` folder under the program folder, with its Metadati.mdb and the databases it names. So I want an object created in `Run` next to `BackgroundReadAhead` and `FontsAhead`. It starts reading that folder straight away, and the first relinking consumes what it has read. The folder is worked out the same way the background read-ahead works it out: `options.programFolder`, or the canonical path of `/proc/self/exe` when that option is empty. I pass the folder as a function, so the work of computing it is probably done by the reader and not on the calling thread. The object publishes itself through a file-local pointer. It clears that pointer on destruction, but only if the pointer is still its own.

I don't want to turn this into a lasting cache. `RefreshLinkOnDB_2` and later relinks have to see the files as they are at that moment, and those files can change while the program runs. The parameterless `SetLinksFromTablelink` therefore calls `take()`, once, and hands the result to a new overload that receives the already-read files explicitly. That overload is also the natural seam for tests. I expect a later call to get nothing back and to read from disk as before, but that depends on what `take()` does, and I need to confirm it.

Everything read ahead is optional. The link rows are looked up under the resolved path of Metadati.mdb in `gDbPath`. The table names are looked up under each resolved source path. When a lookup misses, the existing code runs unchanged. A lookup can miss because `gDbPath` is not the folder that was read, because the read failed, or because the file was not covered. In that case the catch block still rewrites the path to the shown name, so the open errors keep their exact text. One choice I make deliberately: when names exist for a holder's path, that file was evidently read as a database, so I skip the separate proving open. The existence check with `QFileInfo` stays in front of that decision either way.

Other code has to move with this. `ReadTablelink` has to live where both the reader and this file can use it, probably next to `LinkReadAhead`. `RecreateRelatedTables_2` and `LinkProblem` take an extra pointer to the read files, so their declarations in the header need updating. Every other caller needs a look too, for example whatever refreshes links later. Those callers should pass null, unless a default argument covers them.

A test should hand `SetLinksFromTablelink` a set of read files built for a sample folder. It should check that the links and the returned left-out count match a run with an empty set. It should check that a source table missing from the read-ahead names is still counted as left out. It should check that a file absent from the read-ahead falls back to disk and reports the same error text. Finally, it should check that a second parameterless relink does not reuse what was taken.